If the program is killed partway through writing changes to a ROM image, the next time that image is opened it is read as it is, half-changed. The interrupted change should be undone before anything is read. The user should be told when this happens, and the image should be refused if it cannot be restored.

CheckAndReportImage currently runs CheckRomImage and then goes straight to ReadRomHeader and the confirmation of which game the file belongs to. So a file left mid-write by a killed process is judged on a header and contents that may be partly old and partly new. My plan is to call RecoverImage(path) immediately after the basic CheckRomImage check and before the header read. That way every later read, including the header identification, sees restored bytes. If recovery fails, the path through refuse with its message keeps the refusal behaviour the same. If RecoverImage returns non-empty text, I show it through CurrentDialogs().Message under the same title, so the user knows their last change was rolled back. Empty text means there was nothing to recover.

The journal code itself probably lives in image_journal. The command-line side needs the same rule, which is presumably why import calls RecoverFirst for non-stream paths and closes the image before it writes. Tests should cover three cases. With a leftover journal, the image opens with the original bytes and the message is shown. When recovery fails, the image is refused with that message. A clean file opens with no extra dialog.